When a file is sent to DARVO over the internet and the court already holds those exigibilidades with different content, the window today just shows the final box as if all were well. It offers no way to replace the court's data. It also tries to fetch a receipt for data the court never took. The user should be asked whether to replace what the court holds. On yes, the same file goes again asking for replacement. Receipts should only be fetched when one exists now, and a "nothing taken" outcome should be visibly flagged, because users otherwise believe their data went in.

Today enviarPelaInternet builds a QProgressDialog with the upload label and a 0–100 range, and removes the cancel button because an upload is not cut in the middle. It calls cliente.envia with substituir hard-coded to false. After that it relabels the dialog with the protocol, switches to an indeterminate range, and adds a "Parar de esperar" button. While the state is "na fila" it polls with aguarda. It then builds the text from s.linhas() and, whenever temRecibo is set, downloads recibo-N.pdf next to the file. Nothing looks at the court's outcome beyond situacao, so a "nothing new, other content" reply falls through to an information box and a receipt fetch.

SituacaoDoEnvio now carries a desfecho (tipo, razao, text, location) and a reciboPendente. It also offers dadosNaoTomados() and pedeSubstituicao(). The window should use these rather than compare strings itself. If pedeSubstituicao() holds, the court kept its data because ours differs, and the user can choose to overwrite. If dadosNaoTomados() holds more broadly, as when the court has newer data, there is nothing to fetch and the box should warn.

The upload-then-wait sequence has to run twice in the yes case. So I'm folding it into a local lambda, entregaEAguarda(substituir). Each run resets the dialog to its upload state itself: label, no cancel button, range 0–100, value 0. Then it does the waiting phase. This keeps the two passes identical, and a second pass never starts with the previous indeterminate range or a visible cancel button. The constructor shrinks to QProgressDialog(this), because the lambda sets the label and range. I could have restructured into a loop, but there is at most one retry and it depends on a question, so a lambda plus an if reads better.

Before asking, I call progresso.reset() so the modal progress doesn't sit over the question. The question uses msg::MsgBox with SimNao, the question icon, and Nao as the default, since overwriting court data should need an explicit yes. On no, s stays as the first result. Its lines should explain how to replace later, which is probably what desfechoEmPalavras covers. The text now comes from s.linhas(troca::Leitor::Janela), so the wording fits a window reader. I should check that linhas still takes the leitor argument in the header.

The receipt fetch gets three guards: temRecibo, not dadosNaoTomados(), and an empty reciboPendente. A pending receipt is written later by the court, so fetching now would fail or give a wrong file. The final icon becomes Critico for recusado, Exclamacao for data not taken, and otherwise Informacao. The FalhaInternet catch still resets the progress first, and that path is unchanged. A failure during the second envia lands in the same catch, which is fine.

A test against a fake court should answer the first upload with "nada novo"/"outro conteudo". For both answers it should assert that the exact question text appears. On yes it should assert that a second upload arrives with substitution requested, that the final box is the reception's (protocol 5, recebido) and that recibo-5.pdf is written. On no it should assert a single upload, no receipt file, and an exclamation box. A case with a pending receipt should also show no download attempt.